The media migration manifest writes its "timestamp" entry as a raw count of seconds since the epoch. Other parts of the manifest, and whatever reads it, probably expect the project's standard date-string format. The manifest timestamp should use that string form, so that readers parse it the same way as other dates and it stays readable.

Right now MediaMigrator::manifestWith fills a QVariantMap with the count under countKey, a localized title chosen by whether the list has one item, data_size, and timestamp. The last one comes from time.toSecsSinceEpoch(), so it lands in the map as an integer. When the map is serialized it stays a bare number rather than the string date form the rest of the project probably uses. The not_moved_cnt and hidden_cnt entries are still added only when their values are above zero.

The project already has a helper, vtr::st2String in foundation/VtrDate.h, so I'll include that header and format the time with it rather than write my own QDateTime format string. That keeps the output in the same shape as every other date the project writes. The value's type moves from integer to string, so any consumer that reads timestamp as a number still needs a look. A test should build a manifest with a known time and check that timestamp equals the output of st2String for that time.